After closed-room deals are fetched for a team match in the solver window, the Player table should be rebuilt the same way the window rebuilds it everywhere else, so that the team IMPs appear without any extra step. Separately, the window should check for a newer program version when it is first shown, so users learn about updates.

Today the team card's closedRoomFetch hook passes GetClosedRoom a callback that calls the free function RunPlayerTableBuild(m_app, m_solver, this). That is a separate path from the window's own RebuildPlayerTable, so the table built after the closed-room deals arrive may not match one built by the window's normal route. I will have the callback call RebuildPlayerTable(false) instead. I still need to confirm what the false argument controls and that it fits a rebuild started from inside a fetch. GetClosedRoom decides when to run the callback, probably only when deals were added. The command-line closed-room command gets a similar rebuild on its own path, so the two should give the same rows. A test should check that after a fetch that adds deals the Player table holds the team IMPs, and that an unreadable page leaves the table as it was.

For the version check, FirstShow already runs once when the window first appears. I will start the check there, after the title and colours are set and before the solver library loads. Otherwise a failed library load would call QApplication::exit(1) before the check starts. The checker gets this as its parent, so Qt deletes it with the window, and Start probably runs without blocking. That needs a look, so that a slow or missing network never holds up the first show.